On the unlock screen, fingerprint unlock is offered even when it cannot work. Before the first password unlock of a run there is no key it can use, yet the screen still starts a fingerprint prompt. That prompt is bound to fail, or it shows an error the user can do nothing about. And while the reader is waiting for a finger, the user has no way to stop it. Pressing the fingerprint button should cancel the waiting check rather than start another one.

Today the auth screen model decides whether to offer fingerprint unlock from the biometricEnabled setting and the lifecycle. It does not look at whether the vault holds a biometric key for this run. In the tests the fake vault reports this through biometricHeld. When that is false, the model should not show the button, should not call the biometric check at all, and should not set an error. If it made the call, the call would fail and leave a scary error on the screen before the user has done anything. The model probably needs to query the vault's held state and fold it into biometricEnabled(), rather than catching the failure afterwards.

Second, pressBiometricButton currently seems to always start a check. While biometricInProgress() is true, it should instead cancel the running prompt. The fake vault counts this in biometricCancels, and the press must not add to biometricCalls. Once the cancelled check ends, the start task has to finish and biometricInProgress() has to go back to false. The cancel must not be treated as a failed attempt that re-triggers a prompt. Whether the cancel path in the prompt itself releases the reader needs a look. The fprintd prompt tests now cover cancel while waiting and a time limit.

For tests, one case covers no held key: the button is disabled, no call is made and there is no error. Another uses a delayed vault: wait until the check is in progress, press the button, and expect exactly one cancel and still one call. Then let start finish and check that the model is no longer in progress. I will also rewrap the long fixture constructor line.